When a bit set is loaded from a stream that ends early, the load is refused with a generic fault and the set is left empty. This happens even when only the trailing set-bit count is missing. A cut set should keep its new size and whatever bits arrived. A cut in the bits should be a generic fault, and a cut in the count should be end of file. A damaged, huge bit count must still be refused before it takes large amounts of memory.

Today `Serialize` reads n and clears the set. It then computes the needed bytes plus four for the set-bit count in 64 bits, and throws a generic fault before `SetSize(n)` if the archive holds fewer. Any cut therefore leaves an empty set and the same cause, so a stream missing only its count looks like one missing its bits. Dropping that check entirely would let a corrupt n near 0xFFFFFFFF make the set allocate hundreds of megabytes that the stream can never fill. Instead I refuse only when the bit bytes both exceed what is left and exceed a one-megabyte ceiling. Smaller shortfalls fall through: `SetSize(n)` runs, the short `Read` raises the generic fault, and a missing count raises end of file from the archive's operator. I compute `ByteCount(n)` once and reuse it. Since the 64-bit arithmetic goes, I still need to check that `ByteCount` cannot wrap for the largest n.

The old damaged-form cases that expected a generic fault for a cut set move to a new test. It should pin down, for each cut, the cause, the resulting `GetSize()`, and exactly which bits are set. That includes a cut in the count, a cut partway through the bits, and no bits at all with n of 256. Before each load the set is given a different size and bit, so leftovers would show. The all-0xFF count case should still be refused as generic.